When two runs write the same output file, the second one can take over the shared staging name. On POSIX it deletes the first run's leftover and stages its own file there. The first run then commits by name and moves the other run's half-written file onto the target. Committing should detect that the staging path no longer holds this run's file. It should then fail with an I/O error, leave the target's old contents alone, and not delete the other run's file.

Today `commitPartialOutput` receives the open handle, the staging path and the target. As far as I can tell it renames whatever sits at the staging path, and it removes the staging file when the move fails. On POSIX, `openPartialOutput` can unlink a leftover while this run still holds it open and then create a fresh file under the same name. A rename done by path then publishes the wrong run's data. The cleanup path is just as bad, because it would delete a file this run does not own. The fix belongs in the commit. Before moving, it should confirm that the file at `partial` is the same file as the one behind `handle`, for example by comparing device and inode with the handle's own. On a mismatch it should return `StatusCode::io_failure` and skip the removal. A small window remains between that check and the rename, which I should weigh when I write the comparison.

On Windows the other run's open fails, because a file held open cannot be deleted. The test therefore branches there and expects a normal commit. On POSIX the test must pin down four things: the status failed, the code is io_failure, the target still reads "old archive", and the staging file still holds "half".